When the client runs without a window, it still pulls in SDL, the window system's extra libraries and the sound libraries (ALSA, PulseAudio) at startup. This costs startup time and memory, and it needs those libraries on machines that never show anything. A headless run should load none of them, and a test should guard that so the behaviour does not slip back.

Today the program is linked against SDL directly, so the dynamic linker maps libSDL2 at startup. SDL in turn drags in the sound and input libraries, whether or not a window is ever opened. The fix on the display side is to reach SDL through a handle opened with dlopen on first use, with forwarders that return a failure value when the library or a symbol is missing. That is better than gating calls behind a flag, because the linker dependency itself goes away. Picture decoding also moves to the first time a picture's pixels are asked for, so a picture whose pixels are never asked for is never decoded. The drawing library still brings X's core libraries itself, so the test must not forbid those.

I want a screens test that runs the headless program with LD_DEBUG=files and its stderr captured to a file. The test first asserts that libcurl shows up, which proves the linker's list was actually written. It then checks that no "file=" entry names libSDL2, libXi.so, libxkbcommon, libasound or libpulse.